Nearly every dialog test finishes its scripted UI interactions with an explicit check that all queued dialog scripts, message-box answers and font choices were actually used. The check is repeated by hand in dozens of tests and in at least one fixture teardown. Any test that forgets it passes quietly even when a scripted answer was never consumed, which hides a dialog that never appeared. I want that check to happen automatically for every test that scripts the UI, so individual tests no longer need to state it and cannot leave it out by accident.

Today each test scripts its interactions on `ui` with calls such as `OnDialog(...).OK()`, `AnswerMessageBox` and `ChooseFont`. It then runs the code under test, for example `item.Edit()`, `view.OnCmdMsg(...)` or `SelectBowlersForDisplay`, and follows with `EXPECT_TRUE(ui.AllUsed())`. One fixture does the same in its teardown on `m_ui` after detaching the view and frame. So the guarantee that nothing scripted was left over depends on every author remembering one line. Nothing enforces it. A newly written test that skips it, or copies an older one, can pass while a prompt it expected was never shown.

My plan is to have the scripted UI object report any unused entries itself when it goes out of scope. How that helper is built still needs a look. Once it does this, every explicit `AllUsed` assertion in the ScoreSheetLeague tests and the other dialog suites is redundant and can go, including the fixture teardown one. I prefer this to adding a shared base fixture. Many of these are plain `TEST`s with a local `ui`, not fixtures, and a destructor covers both cases with no edit to each test's structure. The checks that follow the removed lines do not use `ui`, so they keep their meaning.

Some edge cases need care. A leftover script will now be reported at scope end rather than in the middle of the test, so the failure line moves. A test that stops early on a failed `ASSERT_TRUE` would then also report leftover scripts. That extra noise is probably acceptable, but it would be cleaner to skip the report when the test has already failed. Tests that cancel a dialog still consume the script, so they should be unaffected. A test should pin down that a deliberately unused script causes a failure.